NPC random item drops and the boss idle timing use the C library's global random generator. Because of that, replaying a game with the same seed does not reproduce the same drops or idle timing. Both should follow the game's own seeded randomness so that replays are deterministic.

Right now RsNpcEntity::GetRandomItemName picks from GameRandomItems with rand() % NumRandomItems. UpdateIdleCycle sets a boss's idleInterval from rand() % 5 in the same way. Both bypass the game's seeded generator. Anything else that calls rand() shifts the sequence, and seeding the game generator has no effect on these two values. The existing test hides this, because it seeds with srand(7) and only checks that each drop is one of the twelve rows. I am switching both call sites to kRand(). That keeps the modulo arithmetic and the range of results the same, and it ties them to the game's seeding instead of adding a separate generator on the entity.

The test should seed with kSeedRand(7) and run 200 draws twice. It should assert that the two sequences are identical and keep the check that every drop is a known row. I store the drops as std::string so the vectors can be compared and printed. Other rand() callers in the project probably need the same change, and that is still worth checking.